Several source files, including the request-error test table, have lines longer than the project's column limit and wrapping that does not match the configured formatter. Bring these files into line with the formatter so that style checks pass and future diffs stay small and readable.

In the request_error test that checks the text of every variant, the WorkspaceFailed entry nests a WorkspaceError holding ActorCommunication with MailboxError::Closed, and it sits on one line well past the width the other entries keep to. The other entries already fit. The cause is plain drift from the formatter settings, not a logic problem, so the expected strings stay exactly as they are. That includes "Workspace error: Actor communication error: Mailbox has closed".

I'll re-run the formatter over the affected files rather than hand-wrap each spot, so the result matches what the tool produces. The same pass rewraps long lines in the request dispatch code, open_and_list, to_string and the workspace snapshot code. Nothing behavioural should change. The existing test table has to keep compiling and passing with every message text unchanged, and that is the check that this is formatting only.